When the game runs headless in networked mode, it prints nothing about the network session once the main loop ends. Offline headless runs already print a career report. Networked headless runs should print a comparable summary of the network session at exit, so automated runs can be checked without a window.

At the end of RunMainLoop, the code prints whether the loop ended by a quit message and in which mode. It then calls PrintCareerReport(game), but only when options.mission is empty and the main window is headless. Nothing equivalent happens for networked sessions, so a headless net run ends without any report on its state. I want a networked report to sit next to the career report, with the same gating style. The condition is options.net together with g_mainWindow->Headless(), and it runs before FreeMission(), while the game state is probably still intact.

The reporting function belongs in its own shell module, included alongside CareerReport.h, and not folded into the career report. The two conditions are independent, so a net run with an empty mission probably prints both reports. The order, career report first, is worth keeping stable. A test should run headless with net enabled and check that the report appears. It should also check that a non-net run or a windowed run prints no network report.